When a click on a tile focuses a row that scrolls only sideways inside a scrolling page, Page Up/Down, Space, Home and End move that row instead of the page. The reader expects those keys to move the page, as the wheel already does, while Left and Right still turn the row.

In ScrollView::keyPressEvent I compute `vertical` and `horizontal` from canScrollVertically() and canScrollHorizontally(). The paging keys then act on whichever axis the view can scroll. A row that cannot scroll vertically therefore uses Page Down, Space, Home and End to move sideways. A click on a tile focuses the row, so these keys get stuck there and never reach the list around it. The wheel probably already passes up to the list through hasVerticalScrollingAncestor. I want the keys to follow the same rule.

I can't simply ignore these keys whenever `vertical` is false. A sideways pager standing alone must still page with them. So I ignore only Page Up/Down, Space, Home and End, and only when the view cannot scroll vertically and has a vertically scrolling ancestor. Ignoring the event lets it go to the parents. Every other key, including Left and Right, falls through to the existing handling.

A data-driven test should build a page with a sideways row inside it. It should check that Page Down, Space, End and Down move the page and not the row. It should check that Right moves the row. It should check that a lone row still takes Page Down. In every case the row's vertical offset must stay at zero.